When a run fails, for example on an output clash or when the circuit or study cannot be built, the netlist's warnings still print ahead of the error. That buries the real problem under noise. Warnings should appear only once the run has no error and will go ahead.

In runCommand, netlist->warnings are printed as soon as readNetlistWithParameters returns, unless this is a sweep run. Only after that do outputClash, the Circuit constructor and bindStudy run. circuit->warnings are also printed before bindStudy. So a clash that returns ExitOutput, or a throw from building the circuit or binding the study that ends in notSimulated, leaves warnings on screen above the failure. I want every check to pass before anything is warned.

I'll move the warnings to the end of each path. On the sweep branch, after the clash check, I print the netlist's warnings just before handing off to sweepCommand; that branch only runs when sweepRun is false. On the single-run path I print the netlist's warnings, skipped for sweep runs as now, and then the circuit's, after bindStudy succeeds. Netlist warnings still come before circuit warnings. Tests should pin down four things. A warning plus an output clash prints only the clash. A warning plus a study that fails to bind prints no warning. A clean run still shows both kinds of warning in that order. A sweep's inner runs never repeat the netlist's warnings.